The snapshot test in which t's holder rewrites t while the run waits is racy. The hold on t is taken only after the run has started, so the run can sometimes get past t first and the test does not reliably exercise the rewrite-while-waiting case. It should always hold t before the run can reach it.

At present the test creates its `test_pg_hold` on t inside the callback given to `run_while`. That callback runs only once the run is already going. If the run reaches and reads t before the lock exists, `hold->reached()` never turns true. The wait ends because `done` is set, `held` comes out false, and the change is applied after the fact. Whether the test covers what its name says then depends on timing.

The fix is to build the hold with `test_pg_hold::table(pg, "t")` before calling `run_while`, and let the callback capture it by reference. The callback keeps its logic: it waits for `reached()` or `done`, records `held`, and then runs `change.change` through the hold. Because the hold now outlives the run, I need to check how it is released. The callback probably lets go of it via `exec`, and it is otherwise released when it goes out of scope. A comment should say why the hold is taken early. With the hold in place first, `held` should come out true.